The seed corpus generator writes seeds for the LZO1X walk fuzzer but none for the streaming LZO1X decoder's fuzz target. That target's coverage therefore starts from nothing. It needs seeds that reach its window handling: outputs several windows long through the smallest window, odd window sizes, a quarter-size window and an exact-fit window. The replay tool should also be able to run them.

The generator already builds seeds for the lzo1x_walk target. Each one is a little-endian size word followed by an lzo_compress stream, written under root / "lzo1x_walk". The streaming decoder target reads its leading u32 differently. That word gives the output size and also picks the window, as described in fuzz_lzo1x_decode.cpp. I encode the pick as the plain size plus window_pick times SIZES, where SIZES is (1u << 20) + 1. Every plain size I use stays below SIZES, so the pick and the size stay separable. The exact mapping from pick to window still needs checking against the fuzzer. My intent for the four seeds is this. Pick 0 is the exact window for a 5000-byte asset blob. Pick 1 runs 150000 asset bytes through the smallest window. 1 + 4*7 gives an odd window for 200000 zeros. 3 + 4*3 gives a quarter-size window over 20000 asset bytes zero-padded to 300000.

The replay tool needs quarvel_replay_lzo1x_decode declared and registered under "lzo1x_decode" so these seeds can be replayed. A test should replay all four seeds. It should confirm that each one decodes fully and does not stop early on the size word.